The window-manager end-to-end tests each carry their own copy of two routines. One checks for missing tools or a missing window manager before skipping. The other handles teardown: when the tuner is still running it saves a failure screenshot and report on failure, then kills the tuner. These copies should live in one shared place so every journey skips and ends the same way.

Today the SetUpDesktop of the WindowManagerHelp fixture asks Desktop::MissingTools first. Only when that comes back empty does it ask Desktop::MissingWindowManager, and it skips with "E2E-SKIPPED: missing:" if either names something. Its TearDown checks that the tuner exists and its process is running. On HasFailure it calls ReportFailure, which saves failure.png and adds a failure with the tuner's report. Then it sends SIGKILL. Other window-manager fixtures probably repeat this, so I want both steps in the shared helper file next to JourneyFolder and ReportFailure. One helper returns the first missing item. The other ends the journey.

The ending helper takes a Desktop and a Tuner, not an optional pointer. The null check stays with the caller, which still resets the pointer. In the helper, failure is read through ::testing::Test::HasFailure, since it is no longer a member call. It needs <csignal> for SIGKILL. A tuner that is not running still gets no screenshot and no kill, as before. Tests should pin that a failing journey leaves failure.png, a passing one does not, and the tuner process is gone after teardown.